Left clicks in the map viewport do nothing. Once the status bar, the side panels and the search box have had their turn, the click handler just stops, so no viewport tool can act on a click: brush painting, object placement and picking all stay dead. Clicks on a map shown in the viewport should reach the viewport's own input handling, with the modifier keys and Alt state intact. This should not happen in graphics mode or while a load is in progress. The existing panel and status-bar click behaviour must stay exactly as it is.

Today `OnLeftButtonDown` ignores its key flags and Alt parameter. It returns early during loading, on the status bar and on the panels, and otherwise ends by clearing `SearchActive`. Nothing looks at the viewport. Meanwhile `OnMouseMove` already works out whether a brush is armed: terrain, texture, attribute or water brush. It uses that to set `Camera.BrushHover`. The press handler will need the same test, so I pull that four-way check into `IsBrushArmed()` rather than copy the expression. That keeps hover and press from drifting apart when a new brush type is added.

For the press itself, I add one dispatch at the tail of `OnLeftButtonDown`, after `SearchActive = false`. It fires only when `ViewportShowsMap()`, the point is inside `ViewportRect`, and `GfxMode` is off. It calls `OnViewportLeftButtonDown` with the now-named `keyFlags` and `altHeld`. Putting it last means every earlier early return keeps its meaning: loading, the status bar and panel clicks never leak into the map. Clicking the map still takes focus away from search. I could branch on each brush inline here instead, but that would turn this panel-routing function into a tool dispatcher. A separate viewport handler keeps the routing flat and gives the viewport logic its own place.

The viewport press will need matching release and double-click behaviour, so I move `OnLeftButtonUp` and `OnLeftDoubleClick` out of this file. Their scroll-thumb and slider release logic, including the `SaveSettings` call when slider 3 is let go, must survive the move unchanged. Where they land still needs checking against the build. I also lift the test `InputHarness` into a shared header so a viewport input test can use it. A test should click the viewport centre with a map loaded and a brush armed and check that the viewport handler acts. It should also check that the same click in graphics mode, or on the status bar, changes nothing, and that a slider drag still saves on release.